French users type a decimal comma in the place and date answers, for example a latitude of 46,52 or a year of 1,5E3. Today the comma is refused or dropped, so the value comes out wrong. A comma should count as the decimal point. The echo should show the number as it was read, with a point, so users can see that it was understood.

Right now the latitude and longitude questions in AskCoordinate read a Text answer. A text answer refuses "," outside double quotes, so "46,52" cannot be typed as meant. Number answers, which the year and day questions probably use, only take keys that keep a valid number prefix. They drop the comma, so "12a,b 3" reads as 123. I add a NumberText answer kind for the place questions. It stays a text answer, so "N" and Tab still work, but a comma outside quotes becomes a decimal point. In number answers the comma is also taken as the decimal point. I would rather convert on input than accept the comma and fix it up in NumberValue, because then the echo shows the number exactly as it was read.

There are edge cases. Only one decimal point is allowed, so in "1,2.3,4" the later separators are dropped. A comma after the exponent is not a decimal point, so "1E2,5" reads as 1E25. Commas inside quotes are left alone. The dialogue test should check the stored latitude, longitude, year and day, and the echoed rows. The header comment also needs updating.